The clip limiter can let a peak through above its ceiling. The delayed sample that reaches the output is one sample older than the span the peak hold covers, so with a fast release (even 0 ms) and any window size, an isolated peak can come out unlimited. No sample should ever exceed the ceiling, whatever the window and release settings.

Right now ClipLimiter::run keeps a hold of the newest W samples' peaks and computes the gain from that. The output it multiplies by that gain, though, is read from the delay ring at (delayPos - w), which is W samples old. The hold covers only the W newest, so the sample leaving the delay falls just outside it. With a slow release the earlier gain reduction usually lingers long enough to hide this. With a fast or zero release the gain has already come back up by the time the peak comes out, and the peak passes at full level. I want the sample being emitted to count in its own gain. So I compute the read index before the gain stage, not after it, and I fold the absolute value of ring1[read] into peak, and of ring2[read] too when the limiter is stereo. I do this only when w > 0, since with no window the read sample is the current input, whose peak presumably is already in the hold. This seems cleaner than widening the hold mask by one, which would shift the smoothing lengths the window is built around.

The test should sweep windows 1, 2, 3, 4, 8 and 64 against releases of 0 and 1 ms. It should check the clip window is what was asked for, and put a 2.0 peak, a -1.5 peak right after it and a later 1.25 into a 0.1 signal. It should assert that the first peak comes out exactly at the 1.0 ceiling W samples late, and that no output sample is above the ceiling. Adding that test means including <string> for the trace labels.